When this check runs every minute and its output is logged, each run writes a line for every check even when all is fine, so logs fill with noise. I want a quiet option: print nothing when everything is OK, and otherwise only the checks that are not OK.

Right now main runs the checks, computes the overall state with Overall, writes the textfile, and prints orvcheck::Render(OutputFormat(vm), report) in full every time. Under a minute-by-minute scheduler that means every OK check lands in the log. I will add a "quiet" switch to DescribeOptions and pass vm.count("quiet") != 0 into Render as a new bool. In Render I give it a default of false so other callers keep the current output. The filtering belongs in Render, not in trimming report.results in main, because the overall state and the textfile must still reflect every check. WriteTextfile stays untouched and keeps full openmetrics.

The intended behaviour is that quiet output is empty when every check is OK, and that in text it keeps the first line plus only the non-OK checks. The exit code still comes from report.state through tools::Finish. How quiet should affect json and openmetrics when something fails still needs a decision inside Render. Tests should pin down three things. Quiet output is empty when every check is OK. Text output keeps the headline and drops the OK rows. Non-quiet output stays byte-identical to today.